Three media source files each carry their own private copy of the same helper that takes a path's extension and lower-cases it. The copies are identical today, but any fix or change to how output extensions are read would have to be made three times and could drift. Output extension handling should come from one shared place so that every caller decides on containers and encoders the same way.

In this file a local `LowerExtension` in the anonymous namespace takes `std::filesystem::path(path).extension()` and lower-cases it byte by byte. `DefaultEncoderFor` uses it to choose between prores_ks, libx264, libvpx-vp9 and the other encoders, and `VideoWriter::Start` uses it to decide whether to set `+faststart` for .mp4, .m4v and .mov. `VideoRun::OpenOutput` has a byte-for-byte copy, and the output module has the same body as a file-local `Extension`. Rather than pick one of the two names and leave copies behind, I make the output module's `Extension` the public one. I declare it in media/Output.h with a comment saying it returns the dot and gives an empty string when there is no extension. Then I delete both `LowerExtension` copies and include that header. Moving the definition below `OpenFrameSink` and out of the anonymous namespace gives it external linkage. In-file callers still compile because the declaration now comes from the header.

Behaviour should not change, since the bodies are identical. That includes leaving the `<filesystem>` include in this file, as other code in it may still rely on it. A test should pin that an upper-case name like "CLIP.MOV" picks the same encoder as "clip.mov", and that a name without an extension yields an empty string and falls through to the default branch.